Two statements in the logging interceptor's legacy-mode paths run past the project's line-length limit: the response-side masked text assignment and the request-side log call. They should be wrapped to fit the formatting rules, with no change in behavior, so formatting checks pass and the code reads more easily.

In `LoggingServer`, the legacy branch of the response handler builds `text` from `LegacyMaskedText` when `reply` is set, and an empty string otherwise, all on one long line. The request handler's legacy branch passes the result of `LegacyMaskedText(ctx, request, kRequestSide, settings.get())` straight into `log::Infof` with `kRequestSide.legacy_format`, also on one line. Both are too wide for the style the rest of the file follows. They probably get flagged by the formatter.

I only rewrap them. The initializer moves to a continuation line after `=`, and the `Infof` call breaks after the format argument so the masked text lines up with the opening parenthesis. I am not adding a helper or a temporary variable, because either would change more than formatting asks for. The logic stays exactly the same, including the empty-string fallback and the early returns. Existing tests are enough, and running the formatter check should confirm the result.